The three-stage table lookup helper in `u4::detail` cannot be evaluated at compile time, so property queries built on it cannot run in constant expressions. Upcoming segmentation and display-width code needs lookups that work in constexpr contexts as well as at run time.

`StageLookup` is a function template declared `inline`. It splits a code point `c` into a top index (`c >> ShiftHigh`), a mid offset masked by `kMidMask`, and a low offset masked by `kLowMask`, then indexes `data` through `top` and `mid`. Its body is already a single return with `constexpr` masks and plain array reads. Nothing in it stops compile-time evaluation. It only lacks the keyword, so any constexpr caller fails today. Marking it `constexpr` is enough, and since constexpr functions are implicitly inline, ODR behaviour in headers stays the same.

The tables it reads are probably declared elsewhere, and they also need to be usable in constant expressions before a call can fold. I still need to look at how they are defined. Run-time results do not change. A test should use `static_assert` on a few known code points, including the first and last entries of a block, to pin both the compile-time use and the index arithmetic.